The factor-table registry is allocated once with new and never freed. Because of that, leak checkers report it at process exit, and every shutdown leaves the registry and its map behind. The registry should be cleaned up normally at exit. A table whose last reference is dropped after the registry is gone must still free correctly, without touching the destroyed registry.

Right now registry() returns a Registry that is created with new and deliberately never destroyed. This is so the deleter on each shared table can always call registry(), lock it, and erase its expired entry, even when a map drops the last reference during process exit. The cost is a permanent allocation that leak tools flag. I want a plain function-local static Registry that gets destroyed with the module's other statics. That brings back the exit-ordering problem: if the deleter runs after ~Registry, calling registry() would touch a destroyed object and its lock.

I'll add a plain namespace-scope bool, registryGone, and have ~Registry set it. A plain bool has no destructor, so it stays readable afterward. The deleter checks it first. If the registry is gone, it skips the lookup and erase and only frees the table. Otherwise it does what it does today. The deleter's lambda already captures only key, so nothing else changes. A test should release a table after the registry's destructor has run and confirm there is no crash. Normal release should still remove the expired entry and leave a newer replacement in place.